Files that hold a user's own settings and data are written with whatever permissions the old file had, or with the process defaults when the file is new, so they can end up readable by others. Writers of such files need a way to have the replaced file readable and writable by its owner alone, regardless of what it replaces.

Today WriteFileAtomically creates a temporary file next to the target. It calls KeepPermissions, which on POSIX copies the old file's mode bits onto the temporary file, and it does nothing on Windows. Then it writes and renames. A new file therefore gets the umask default, and an existing 0644 file stays world-readable. I want callers to be able to ask for 0600 instead. So I am adding an access choice with a default that keeps the current behaviour, plus a RestrictToOwner helper: fchmod to S_IRUSR|S_IWUSR on POSIX, a no-op on Windows. The chmod must run before any byte is written, so the data is never readable by others. A chmod after the rename would leave a window where it is.

The choice has to travel through IniStore::Save, TvlkSafeIniFile and TvlkMiniSafeIniFile. Both ini classes store it and pass it on every save. The mini file also passes it on its unsynced saves. Which callers should pass OwnerOnly probably still needs a look. The test should cover both cases under umask 022: replacing an existing 0644 file and creating a new one. Each should end up with the new content and mode 0600.